The PNG tests carry their own copy of the filter-prediction rule, meaning the left, up, average and Paeth predictors. The shared test helpers that build PNG files hold another copy of the same rule. Two copies of a reference formula can drift apart without anyone noticing. I want a single reference implementation that the PNG tests and the file-building helpers both use, so a fix to one is a fix to both.

In this test file, a local `Predicted(type, a, b, c)` in the anonymous namespace computes the standard predictor for each filter type. It returns a for Sub, b for Up, (a+b)/2 for Average, the Paeth choice for type 4, and 0 otherwise. Two places use it. `Filtered` uses it when encoding rows, and `ReferenceUnfilter` uses it when decoding the expected bytes. The testkit source already has a `Predict(type, left, up, upLeft)` with the same switch, but it sits in that file's anonymous namespace, so nothing outside can call it.

Making the test file's copy the public one would be the wrong direction. The testkit helpers are the shared code, so the definition belongs there. I move `Predict` out of the testkit's anonymous namespace, keep it in the `test` namespace that the helpers appear to use, and declare it in the header with a comment stating its contract: 0 for type 0 and for unknown types. Then I delete `Predicted` here, include "testkit/png_files.h", and call `test::Predict` at both sites. The arguments keep their order (left, up, upLeft), and both sites already pass 0 for a and c at the start of a row, so behaviour is unchanged. The existing filter tests should still pass as they are. The useful check is that round-tripping every filter type through `Filtered` and `ReferenceUnfilter` still matches, including Paeth tie cases and Average with large sums.